The test sources no longer match the project's clang-format style. When someone runs the formatter on this layout test file, it rewrites lines that are unrelated to what they changed: long loop bodies that run past the column limit, and a tightly packed initializer of row and column cases. Worse, it would collapse the hand-aligned table of layout cases, where each row of fields lines up with the next. The file should come out of the formatter unchanged, and the aligned tables should keep their layout, so that later changes produce clean, readable diffs.

Right now the file has a few spots that clang-format disagrees with. In IconMovesToTheLeftEdgeCentredOnTheInnerHeight, the inner dx loop puts its whole comparison on one line, and that line is longer than the limit. In RowOrColumnInTwips, the brace-initialized cases array is packed in a way the formatter would re-align into columns. The first is a plain formatting fix, and so is the second, because the formatter's column alignment of {"c", 1, 1740} and its neighbours is readable enough. So I just take what the tool produces: the loop body goes on its own indented line, and the initializer entries get padded to line up.

The LayoutCase table in LayoutTypesPlaceAllFiveBoxesInTwips is different. Each entry carries a name, several scalars and two five-element arrays, split over two lines on purpose so the x and y arrays sit side by side on their own line for comparison. If I let clang-format reflow it, that visual grouping is lost and reviewing a changed coordinate gets much harder. I could restructure the data instead, but that changes the test for no behavioural reason. Wrapping the table in clang-format off and clang-format on comments keeps it exactly as written, and the formatter still handles the rest of the function. The same treatment fits other hand-built case tables in the neighbouring test files, such as the ProfitCase and rectangle tables, and those files should get the same reformatting pass.

Nothing here changes behaviour. Every expectation, number and loop bound stays the same; only whitespace, line breaks and the guard comments change. The check that matters is that the tests still build and pass with identical results, and that running clang-format over the file afterwards leaves it untouched.